Three water scenes (alpine lake, fairytale castle, grove) each carry their own copy of the planar-reflection plumbing. Each one keeps a per-view half-size linear-colour target, fetches a depth target, builds the render pass, labels it, and tracks whether the reflection was drawn this size. The copies have already drifted. The grove keeps its depth per view, while the others fetch a transient one each frame, and the "drawn"/"written" naming differs. I want one shared reflection facility that all three use. Each scene should supply only its mirrored world draw, so that fixes and format choices live in one place.

In this scene, encodeViewPasses does everything itself. It computes AlpineLake::reflectionSize, asks the reflections_ per-view cache for an rgba16Float render target labelled "lake reflection", and fetches a transient depth32Float target. It then builds a pass that does not care about the colour load and clears depth to 1.0, draws the world with the mirror_ pipelines and mirror uniforms, and sets reflection->drawn. draw() looks up the same cache at the same size and binds the texture for the water quad only when drawn is set. forgetView drops the cache entry. The castle and grove scenes repeat almost the same code, with small differences. The grove keeps depth in its Reflection struct and calls the flag written. The castle looks up by view only.

I am pulling this into a shared PlanarReflection object. Its constructor takes the SceneKit and a label. encode(commandBuffer, view, drawFn) owns the target cache, the depth target, the pass setup, the encoder label and the written flag. It calls drawFn with the encoder and the ViewSize that was actually allocated. written(view) returns the texture only when a pass has drawn it at the view's present size. forget(view) and count() cover the cache housekeeping. It also exposes colorFormat. The mirror pipeline sets then take their colour format from PlanarReflection::colorFormat rather than a literal rgba16Float, so the pipeline format and the target format cannot drift apart. I prefer a callback to a "begin pass, return encoder" API. With a callback, endEncoding and marking the reflection written stay inside the helper, and no scene can forget either step.

In this file, build() constructs reflection_ with kit_ and "lake reflection" right after kit_ is assigned. The mirror set picks up the shared colour format. encodeViewPasses shrinks to a lambda that fetches viewTrees(view.id) and calls drawWorld with uniforms built from the callback's size. draw() uses reflection_.written(view) and binds that texture. forgetView calls reflection_.forget. The local Reflection struct, the reflections_ member and probably the PerViewCache include in the header go away. The header still needs checking.

One open point is the reflection size. This scene used AlpineLake::reflectionSize, the castle used CastleSceneState::reflectionSide, and the grove used GroveFrame::reflectionSize. The helper now has to decide the size itself. Before relying on it, I need to confirm that the shared rule matches what each scene used, so the lake's reflection resolution and its UV mapping in the water shader do not change silently. AlpineLake::reflectionSize may then become unused here, and I should check whether anything else still calls it.

On edge cases, if allocating the target or the depth fails, or the encoder cannot be made, the helper must leave the view unwritten. draw() then skips the water quad, as it did before. After a resize, written(view) must return nothing until a pass has drawn at the new size. Otherwise the water would sample a stale or mismatched texture. The lambda captures view and this by reference. That is fine because encode runs it synchronously.

Tests should cover these points. written() is empty before encode, set after encode, and empty again after the view's size changes until the next encode. forget() lowers count(). Allocation failure leaves the view unwritten. The mirror pipelines are built against PlanarReflection::colorFormat. The grove's existing reflection() and reflectionCount() accessors are now thin wrappers, so the grove's current tests should keep passing unchanged and act as a regression check.